When a run is ended at once (a second SIGINT), a write batch may be committing in the slave process at that moment. The slave can then be killed before that batch's records reach the main process's job log, so a commit is lost from the log. A batch that commits must be logged before the slave ends. No new batch may commit once the run is ending at once.

Today the slave context interface offers IsLogLost, and the report algorithm's OnBeforeCloseTransaction rolls a batch back only when the log is lost. Nothing lets the slave refuse a commit because the run is ending at once, and nothing tells it when a commit has finished and its records are queued. An end at once therefore cannot know whether a commit is still in flight. I add a pair of hooks to the context: CommitBegins, which may say no, and CommitEnded. Their defaults are true and a no-op, so contexts that don't care keep today's behaviour.

Each true must be matched by exactly one CommitEnded, whatever became of the commit, so the algorithm tracks the transactions it let begin. The server slave counts commits under the abort lock. After EndAtOnce sets its flag, it waits for that count to reach zero before flushing the log. A refused commit rolls back with its own message. Tests should pin down that a commit already begun is logged before the end, and that one starting afterwards rolls back.